The bitmap graphic reads and writes its BMP headers by hand. Loading pulls the resolution out of a raw buffer with unchecked little-endian loads. Saving keeps private 16- and 32-bit store helpers and pokes every field at a hand-counted offset into a zero-filled buffer, so the reserved words and palette padding only exist by accident of that zero fill. The icon and BMP reader code is moving to one shared, bounds-aware way of reading and writing binary fields. This file should use it too, with field order stated in sequence and saved files unchanged byte for byte.

Today `SaveToStream` allocates a vector of `54 + paletteBytes` zero bytes and fills it through a moving pointer with the local `Put16` and `Put32`. It writes "BM", the file size (0 when it exceeds 32 bits), and the pixel offset at 10, skipping offset 6 and relying on the zero fill for the reserved words. It then steps 14 and writes the 40-byte info header at offsets 0 through 36 from there. Finally it writes up to `min(colours, 256)` BGR0 palette entries. Any palette space beyond those entries stays zero because the buffer started that way. `LoadImageFromStream` turns the two resolution words in `res` into DPI with `LoadLe32` plus a signed cast. The load side depends on the old byte-order header, which the neighbouring files are dropping in favour of the reader header.

The trouble with the current form is that each offset is a magic number someone counted. The layout is only correct as long as nobody miscounts, and the zero fill carries meaning silently. I want the header to read as the BMP layout itself: fields appended in order, with the reserved dword written explicitly as zero. So I build the header with a little-endian writer that appends into `head`. I call `reserve(54 + paletteBytes)` so nothing reallocates, and I delete `Put16` and `Put32`. On the load side, a reader over `res` with `sizeof res` gives two successive `LeI32` calls. That replaces the manual cast and the `+4` offset, and it matches how the icon and DIB parsers now read their fields.

I could keep the zero-filled buffer and just swap the stores for shared helpers. That still leaves the offsets in the code, and it would not match the sequential style the other files now use. An appending writer makes the reserved field visible and turns the header size into a consequence of what was written, not an assumption.

The edge cases need care. Width, height and the two pels-per-meter values are signed, and a bottom-up versus top-down bitmap depends on the sign of `biHeight`. The writer's signed 32-bit call must produce the same two's-complement bytes the old unsigned cast did. Palette padding becomes explicit: after the loop, I append `54 + paletteBytes - head.size()` zero bytes, so a palette longer than the written table still gets black entries. That subtraction is unsigned. It is only sound if `paletteBytes` is always at least four bytes per entry the loop writes. I still need to check how `paletteBytes` is derived from `colours` before relying on it. Both size fields still clamp to 0 above `0xFFFFFFFF`, as before.

Nothing else in this file should change. `DpiOf` keeps its rounding and its 0..65535 clamp, and the decode fallback to the platform decoder is untouched. The only include change is from the byte-order header to the reader header, which I expect also provides the writer; that still needs a confirming look.

A test should save a set of bitmaps and compare the header bytes against what the current code writes. The set should include an 8-bit image with a full palette, one with fewer colours than the palette space, a top-down image with negative height, and non-zero resolutions. The comparison should assert that the header length is exactly 54 plus the palette bytes. A round trip through load should recover the same X and Y DPI, including a negative pels-per-meter value that maps to 0.